The reader fuzz target reports a hang whenever the reader offers an empty buffer. An empty offer is not a hang if handing back zero bytes lets the reader finish the packet. These false crashes hide real findings. It should abort only when the reader takes nothing and still waits for more.

Right now the loop asks `reader.Want()` and aborts as soon as the span is empty, before calling `Got`. That is too eager. The reader may give an empty want at a point where `Got(0)` would return `Read::done`, for example when nothing is left to fill. The fuzzer then flags a crash that the reader never caused. The real hang is narrower: the reader gets zero bytes and still answers `Read::more`. If that went on, the loop would spin forever, because the input would never shrink.

I'll drop the early check and let the loop run as normal. With an empty want, `n` is 0, the copy and `subspan` do nothing, and `Got(0)` is called. Inside the loop `in` is non-empty and `data[1] + 1` is at least 1, so `n == 0` only when want is empty. Then I'll abort on `read == Read::more && n == 0`. I'll fold that into the same condition as the existing oversize check, where a done packet has `reader.size()` past `out.size()`. A test should pin down both cases. When `Got(0)` completes a packet after an empty want, there is no abort. When `Got(0)` keeps returning more, it aborts.